The level checker can only answer one question today: can a level be cleared if the input may change on any tick, or at a fixed hold given with --hold N? Real players cannot react every tick, so a "completable" verdict says little about whether a person could clear the level. I want to check each level at the pace of its stage (--hold stage), ask for the largest pace that still clears it (--largest-pace), see how much timing slack the way found leaves, and cap each search in seconds (--time-limit). Results and replay files should state the pace they were found at.

Right now the driver reads --hold with a plain std::stoi into options.holdTicks and rejects only values below 1. Anything std::stoi stops early on, like "12x", passes without complaint. Each level gets one Search with those options. A failure prints the verdict, the reason and the counts but not the pace it was tried at. A success is replayed through PlayReplay, checked for Cleared and for a tick count equal to the inputs, and written as a Replay with level, ticks, score and inputs. Nothing in this tells a reader how forgiving the way is, or whether it would still work held longer.

The search already knows how to keep a pace. It packs the held input and the run length into the moment's key, so a failure at a given hold is a real proof and not just a missed path. The driver needs to put that to use. For --hold I accept either a number or the word "stage". I parse the number with std::stoi's position argument so trailing text is refused. The stage pace comes from the level's number through StagePace, which gives 12 or 8. The run counter is only 8 bits in the key, so I also refuse holds above check::kMaxHold instead of letting them wrap. A negative --time-limit is refused too.

For the largest pace I call a LargestPace helper in the measure code rather than looping over holds in main. The tests can use it directly, and it can decide for itself whether the answer is the highest pace that works or just the highest one reached before giving up. The driver then reports "(the highest)" or "(or more)". Without --largest-pace I run one Search at the chosen pace. I take the pace from the result's hold, so both paths fill the same PaceResult and share the rest of the code.

The check after a success gets stricter. The way found must clear the level, last exactly its length, and also never hold an input for fewer ticks than the pace claimed, which ShortestHold measures. Otherwise a "completable at pace 12" could quietly rest on a faster input. The failure line now names the pace, and I flush stdout there too, so long runs over many levels show progress as it happens. The "did not clear when played again" message now also says "at its pace".

Timing slack means playing the way again with each change moved a tick early and late. That costs a replay per change, so I compute it only when --largest-pace is given or replays are being written. Those are the cases where someone wants to judge how forgiving the level is. The Replay record grows fields for pace, highest, and slack kept out of changes, so I fill it field by field. The replay writer and reader need a look to make sure they carry the new fields and still read older files.

Tests should pin down a few things. A level whose gap needs a run of 12 to 23 ticks should be cleared at hold 16, return a hold of 16, have inputs whose shortest hold is at least 16, and replay cleared. At hold 30 it should be Impossible, with a reason that names the pace and the white brick never reached. The refusal reasons for impossible levels become specific: which white brick is never reached, or that the ball never turns red. A slack test should also check that a just-in-time run counts as not kept while a roomier one counts as kept.